Converting a recording always writes every frame from first to last. Users who want only part of a recording have to convert all of it and cut the AVI afterwards. For long recordings that is slow and wastes disk space. The convert command should accept a window of frames, chosen from times the user gives, and write only those frames and their sound. The output must match what a whole conversion shows at those frames. Decoding therefore has to start from the intra picture before the window. The frame rate should still be estimated sensibly when the window carries no sound.

Today `ConversionJob::Convert` opens the recording and `OpenRecording` sets `frameCount_` from the reader's frame count. `RunFrameLoop` then fetches frames sequentially with `fetchFrame(..., -1, 0)` until `fetched` reaches `frameCount_`, and it decodes and writes each one. `frameCount_` also feeds two rate estimates: `ChooseRate` before any sound arrives, and `AutoRate` in `SetFinalRate` when no samples were decoded. Nothing here can start partway through or stop early.

The job options will carry an optional window: `first` and `end`, the exclusive end of the frames to write; `decodeFrom`, the intra picture to decode from; and the block and frame-in-block where that picture sits. Right after the recording opens, I check that the window is non-empty, ends within the recording, and does not start decoding after its first frame. A window that fails this check is a setup failure. It goes through `ReleaseDecoding`, the open-failed line, and a diagnosis naming the frames and the recording's count. I check before the output file is created, so nothing is left behind. After the check, `frameCount_` becomes the window's frame count, because the job's counts and progress lines should describe the window.

The rate estimates must not shrink with the window. They spread frames across the recording's start and end times, and those times belong to the whole recording. I keep a separate `recordingFrames_`, set alongside `frameCount_` in `OpenRecording`. `ChooseRate` and the no-sound branch of `AutoRate` use it. When sound exists, `AutoRate` keeps using `framesWritten`, which matches the samples actually decoded for the window.

For the loop, I considered seeking straight to `first`. I rejected it because anything before an intra picture depends on earlier pictures. Instead the first fetch is positioned at `decodeBlock`/`decodeFrameInBlock`, and every fetch after that is sequential. The pre-roll is `first - decodeFrom` frames. During pre-roll, fetch returns the record without counting it toward `fetched`, without tallying dropped audio bytes, and without the cut handling. The process step still decodes the video and runs `DecodeFrameAudio` on pre-roll frames, so the sound decoder adapts as far as it can. It then returns before any write, using a second counter, `preRollPassed`. I keep two counters because fetch and process may run out of step in the pipeline. A single shared counter would let fetch and process disagree about which frame is pre-roll. The positioned flag depends on both `fetched` and `preRollRead` being zero, so only the very first read seeks. That holds even when the pre-roll is zero.

On edge cases: when `decodeFrom == first` the pre-roll is zero and behaviour matches an unwindowed run, except for the initial seek. With no window, `preRoll` is zero and the fetch arguments are the old ones. A window ending at the last frame passes the check because `end == frameCount_` is allowed. A cancel during pre-roll still ends the loop, because the cancel check comes first. The first written frame gets index 0, since the `framesWritten` index only advances on writes. Callers such as the CLI windowing code and the still-frame decoder have to produce consistent windows. It still needs a look whether other `frameCount_` users, such as damage spans and cut ranges, assume recording frame indexes rather than window-relative ones.

Tests should pin down several things. A windowed conversion writes exactly `end - first` frames. Its pictures match the same frames from a full conversion, including when `decodeFrom < first`. Invalid windows fail without leaving an output file. A silent window gets the same auto rate as the full recording.